This test file builds its own headless D3D9 device by hand. It turns off the frame log, fills in present parameters, creates the device, then releases everything and turns the frame log back on. Other tests probably repeat this same boilerplate. I want this test to use the project's shared headless-device helper for tests instead, so device setup lives in one place. The behaviour should stay the same: a 640×480 device with the frame log off, wrapped in a lost/reset context.

Right now the Device class in this test does everything itself. It calls platform::testing::d3d9::setFrameLogEnabled(false), creates an IDirect3D9, and fills a D3DPRESENT_PARAMETERS for a 640×480 windowed X8R8G8B8 back buffer with a fake HWND of 0x1000. It creates a HAL device with hardware vertex processing and wraps it in a CLostResetContext. Its destructor releases the context, the device and the D3D object, then turns the frame log back on. None of this is specific to this test, which makes it an obvious copy-and-paste hazard.

I plan to replace all of it with a call to headlessDevice(640, 480) from support/headless_device.h. That helper should own creating and releasing the device and toggling the frame log. Device then keeps only the unique_ptr to CLostResetContext, built only when the helper returns a non-null device, just as today it is built only when mDevice is set. I could have kept a thin local wrapper around the old code, but that still leaves the duplication in place. Since the device is shared, I drop the destructor and the raw pointers. Whoever owns the device's lifetime must outlive the context, which probably means it lives for the whole process. I still need to check that the helper really does disable the frame log, since this file's comment depends on that.

The platform/testing.h include should go if nothing else here uses it. The existing tests should keep passing unchanged. It's worth making sure that a null device from the helper still leaves context() returning nullptr, rather than crashing.